The workspace runtime exposes its organization list and active organization to QML as JSON array and object types. QML bindings that read organization fields, or use the list as a model, do not behave well with these types. QML code should be able to treat `organizations` as an ordinary JS array and `activeOrganization` as a plain object. The C++ callers that work with JSON today should keep working unchanged.

At the moment `WorkspaceRuntime` declares `organizations` as a QJsonArray property and `activeOrganization` as a QJsonObject property. Both read straight from `m_organizationList` and `m_activeOrganization`. The QML engine handles QVariantList and QVariantMap more naturally than the JSON wrapper types: it maps them directly to JS arrays and objects, so repeaters, property lookups like `.name`, and length checks work without surprises. I want to change the type the properties expose and leave the stored data alone. I'll add small getters that convert with `toVariantList()` and `toVariantMap()` and point the Q_PROPERTY READ clauses at them.

I'm keeping `organizations()` and `activeOrganization()` returning JSON because C++ code probably depends on them, and renaming or retyping those getters would spread the change further. The NOTIFY signals stay the same. Each read now builds a fresh conversion, which is fine for small organization lists. An empty active organization becomes an empty map, so QML checks for missing fields behave as before. I still need to look over the QML users to confirm nothing calls JSON-specific methods. A test should read both properties through QObject::property and check that they hold QVariantList and QVariantMap values with the expected contents.